The favourite editing dialog sets its own window flags for a fixed-size frame. Several sibling dialogs repeat that same flag list. Every fixed dialog should get the same frame from one shared place, so the border stays consistent across dialogs and can be changed once instead of in each dialog.

Right now the frmEditFavorit constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then pins the size with setFixedSize in twips. frmBalance3Edit, frmTage and frmBalanceTimer2Edit carry the same flag list. That is duplicated policy. Any change to how a fixed dialog looks, or to how an owner relationship is kept, would have to be made by hand in each of them. Those forms are moving to the shared helper setDialogFrame(this, DialogBorder::Fixed) from DialogFrame.h, so this form should move too rather than stay the odd one out. I keep setFixedSize where it is, since the border kind says nothing about dimensions.

Nothing else in this file needs to change for the frame. Owner and centring calls are made both by dialogs themselves and by the forms that open them. Whether this dialog's caller should set an owner still needs a look. A test should check that the dialog still has a title, a close button and no resize, and that its fixed size is unchanged.